The command line speaks only Chinese. Users want to choose English with --lang, including when it follows a subcommand. They also want a clear Chinese refusal when this build or its installation has no English catalogue, rather than a silent fallback or a crash.

Today useChosenLanguage returns nothing and reads --lang from the arguments, or the locale environment without it. --lang is declared on the top-level app, so CLI11 would probably reject it after a subcommand as an unexpected extra. The help group names "选项" and "子命令" are also probably written as literals where groups are assigned, which leaves them untranslated. I'll have each subcommand declare the option again through a helper, addLanguageOption. Language selection still happens first, before any text exists, so it has to find --lang anywhere in argv itself. I'll expose optionsGroup and subcommandsGroup so that group names go through translate.

The case with no English catalogue needs care. An explicit --lang en should fail with a reason, so useChosenLanguage returns that message in Chinese and main prints it and exits. An English locale without --lang just stays in Chinese. Tests should cover --lang after a subcommand, the refusal text when the catalogue is missing, and the quiet locale fallback.